When a profile folder cannot be created or deleted because the disk is full, the user is shown a generic "Path/File access error" (75) and not the disk-full error. Other folder and file operations report the same system failure under different numbers. Every write, create, rename and removal failure should map a system error to the same run-time error number, so that messages are consistent and a full disk is named as such.

Today the profile code has its own `fileErrorNumber(const std::error_code&)`. It maps ENOENT and ENOTDIR to kPathNotFound, EACCES, EPERM and EROFS to kPermissionDenied, ENAMETOOLONG to kBadFileName, and everything else to kPathFileAccessError. ENOSPC, EDQUOT and EFBIG therefore fall through to 75. The atomic-file code has a private `writeErrorNumber(int)` with the same cases plus the disk-full ones. The patterns-folder offer and `UserSettings::save` build their own small ternaries. Those two don't agree on the fallback: one gives kPathFileAccessError, the other kPathNotFound. So there are really four mappings drifting apart.

I'll keep the more complete `writeErrorNumber`, move it out of the anonymous namespace and declare it in the atomic-file header. Then I'll delete `fileErrorNumber` along with its header comment and the `<cerrno>` include. `deleteProfileFiles`, `ensureProfileFolder` and the two ternary sites will call it with `ec.value()`. Taking an int rather than an error_code keeps it usable where the atomic code works with raw errno. Call sites pass `ec.value()`, so they rely on the error category being the generic/system one, which is probably true for std::filesystem on POSIX.

One behaviour change needs noting. `UserSettings::save` now reports 75 rather than 76 for unknown errors, and reports a missing parent as 76. The caught-nothing case in `deleteProfileFiles` still gives kFileNotFound. Tests should check that ENOSPC, EDQUOT and EFBIG give 61, and that EROFS gives 70, through both profile paths.